When a test hits an unexpected or unmatched dialog, the failure text describes it unevenly. For the open-file dialog it shows folder, file and filter but not the title or prompt. For the input box, message box and folder picker it shows title and prompt but none of the request's settings. Every kind should be described the same way, with its name, title, prompt and request settings, so failures can be diagnosed without a debugger.

Today `describe` special-cases `Kind::OpenFile`, printing `initDir`, `fileName` and `filter` and skipping title and prompt. Every other kind gets only `kindName`, title and prompt. That split is why a folder picker mismatch tells me nothing about the requested folder, and why an open-file mismatch hides its title. I want one format: kind, quoted title and prompt, then the request settings in parentheses. For that I need a `pickerSettings` helper that renders a request; I still have to check whether one exists or write it. Once every kind uses it, the open-file branch goes away. `kindName` also shrinks to a lookup in a table of four names indexed by `int(kind)`.

The lookup is only right if the table order matches the order of the `Kind` enum declaration: OpenFile, InputBox, MsgBox, Folder. I need to confirm that order. The old switch returned an empty string for an unknown value, but an out-of-range index now reads past the table, so adding a kind means extending the table. A test should check that each kind's description names the right kind and includes its title, prompt and request settings. Separately, the fixture's `useStarter` hook is being dropped, so the window always gets the recording `starter`.